The viewer always lays a tile list out at the width worked out from the tile numbers, and the user has no way to change it. When that guess is wrong, the map comes out scrambled. Users need a menu command to set the map's width by hand. The chosen width should survive a reload of the same list and be dropped when a different list is opened.

Right now ArrangeTiles sets state_.ColCount straight from tv::InferColCount. That runs on every reload as well as on a fresh open, so any width I set by hand would be overwritten the next time the same list is rescanned. The header needs the width that was inferred, the one the user chose, and the one the pictures suggest. I keep the suggestion separately because a suggestion is probably costly to compute, and the dialog should not have to work it out again each time it opens.

In ArrangeTiles I tell a reload apart from a new list by whether scanned_ is empty. I clear the user's width and the suggestion only when a new list comes in, then apply the user's width if there is one and fall back to the inferred width otherwise. The handler returns early when no files are loaded. It stores the suggestion even if the dialog is cancelled, and after an accept it re-centres and redraws the map the same way opening a file does. Tests should cover the menu entry and confirm that clicking it before any map is loaded opens no dialog.